Writing a sequence back out can corrupt it. A percent sign followed by a digit in expected text or in a match pattern, such as "50%0" or "(?<fw>%1)", gets altered when the step is printed. Limits with more than 15 significant digits are also rounded, so they no longer read back as the same number. Printing a sequence should give text that parses back to the same steps. Failure reports and JUnit output should show the limits the same way.

StepText chains QString::arg calls. For expect and expect match it first calls arg(keyword, Payload(step)) or arg(keyword, Quoted(step, true)) and then .arg(step.ms). The second arg scans the already substituted text for the lowest-numbered remaining marker. A "%0" or "%1" inside the user's text is therefore taken as a placeholder and replaced with the milliseconds. The fix is to pass every value in one multi-argument arg call, with QString::number(step.ms), so nothing is substituted twice. Limits go through a local Number that uses 'g' with 15 digits and loses precision. I replace it with a public NumberText that uses QLocale::FloatingPointShortest, giving the shortest text that round-trips to the same double. SequenceRunner::checkValue and WriteJUnit print limits with their own formatting, so they should use NumberText too. The JUnit suite name chains arg in the same way, so it gets a single call as well.

The round-trip tests should pin this down. One case has "50%0" in plain text, and I expect the bytes to be 50%0. Another has "(?<fw>%1)" in a pattern. A limit of 666666666666666666666666640 should print as 6.666666666666666e+26. The ExpectNothing and Wait branches have no user text among their arguments, so I leave them alone.